The config page tests carry their own copy of a sample configuration record: a Korean description, DHCP on, a fixed MAC, addresses and two manager entries. The link tests for the same page build the settings simulator with a config device by hand in every test, and point the dialog at it. As more config page tests are written, each one keeps redefining the same sample and the same simulator setup. That invites drift between suites. I want a single shared sample and a single shared device setup that every config page test uses, with the tests still checking the same things.

Today the widget test file defines a local `sample()` that builds a `ConfigFields` value. `ARecordFillsTheControlsAndDhcpDisablesTheAddresses` and `ClearFieldsEmptiesThePage` call it, and the first one calls it twice: once to apply it and once to compare `ControlValues()` against it. The link tests repeat the same four steps in each case: make a `SettingsSimulator`, make a `sim::ConfigDevice`, install the device, start the simulator. `aim` then sets the globals by hand from `GetParam()`, a COM constant and a loopback IP, and for the pty link it also sets an environment variable.

I am moving both pieces into a fixture header, `tests/download/pages/config_fixture.h`. It exposes `kalv::test::SampleConfig()` and a `test::ConfigDeviceRig` that owns the simulator, the config device and the link settings. A shared header is better than copying the helpers into each new file, because the sample values and the wiring need to stay identical everywhere. The rig also drops the per-parameter branching from `aim`: `aim` becomes static and copies `bLanMode`, `nComPort`, `dwDeviceIp` and `lanPort` from the rig. Any pty path setup probably moves inside the rig, and I need to confirm that `KALV_PORT_COM9`, or its equivalent, still gets set. The rig constructor must also accept a custom device spec, because `NoToTheVersionQuestionClearsThePage` passes an older version along with the default record.

The sample has to stay exactly as it was. The existing assertion on `ip->text()` being "192.168.0.100" depends on `ipAddress` staying 0xC0A80064, and DHCP must stay true so the address fields are still disabled. Calling `SampleConfig()` twice must give equal values, so the function has to be deterministic. The tests keep asserting the same things through `rig.sim.requests()` and `rig.config.writes()`/`record()`. No behaviour changes; what matters is that the refactored tests still pass unchanged on both the tcp and pty links.